The duration-formatting test is unreliable: one check reads the output buffer in the same expression that fills it, and C++ does not fix that order. It may pass or fail depending on the compiler. The test should check the truncated result the same way everywhere.

At the end of OrderDifferenceAndReadableDurations, a single std::tuple gathers three things: the accumulated `got` string, the result of `xk_util_snprintf_human_time(buf, 4, 45)`, and `std::string(buf)`. The arguments to a constructor can be evaluated in any order. So `std::string(buf)` may copy `buf` before the call writes into it. It would then hold the last value from the loop, not the truncated "45 ". The compiler is free to do either, so the tuple built with parentheses cannot express this check.

I make the call in a statement of its own and check that it returns XK_OK. Only after that do I read `buf`. I append `buf` to `got` and compare against `want + "45 "`. That keeps one compact equality for all the formatted text and puts the sequencing where it belongs. The test should pin down two things. First, a buffer of 4 bytes still returns XK_OK. Second, the result is cut to "45 " with its terminator, rather than overflowing.